The finance leader has no monthly statistics run. Pending notices need to be added up by year and month, money per department and counts per inspection kind, into the statistic and statistic2 tables. This has to work on SQLite, PostgreSQL and SQL Server, and two runs at the same moment must not both count the same notices.

The dialect class already covers driver names, quoting and key ordering. It has nothing for what a statistics run needs. The month columns of statistic and statistic2 are named "1" to "12", so they have to go through quoted(), otherwise the bare digits read as numbers. A row for a year and a section may not exist yet, so I need an insert that does nothing when the row is there: "or ignore" on SQLite and "on conflict do nothing" on PostgreSQL. SQL Server has no such clause, so there I use "where not exists" with updlock and holdlock, which binds the keys twice. To keep a second run out, I lock the counter row with a 60-second timeout on PostgreSQL and SQL Server. SQLite has no row locks, so there a no-op update takes the write lock and the connection's busy timeout does the waiting.

Reading the pending notices needs year*100+month from Rdate in each dialect. The run will probably mark the notices it read by their IDs afterwards. Rather than build a placeholder per ID, I bind the whole list as one value: a JSON array read with json_each or openjson, or a text[] literal on PostgreSQL with its quotes and backslashes escaped. Tests should pin down the per-dialect SQL, the doubled bindings on SQL Server, and that escaping.